When a file size limit is in force, the multi-tool executable, including the real sqlite3 it may turn into, should see writes past that limit fail with an error it can report, just as the main app should. Writes should not end the process abruptly.

Today main in the multi-tool executable goes straight from argv to choosing a tool by the link name, with nothing that changes how an oversized write behaves. Probably the default reaction to exceeding the file size limit applies, which is a signal that kills the process before any error path runs. The app's own main is getting the same call, platform::failWritesPastFileSizeLimit, at the top. This executable needs it too, because called through a link it can be any tool, including the real sqlite3.

I place the call first in main, before the name and arguments are parsed, so it covers every tool and the verb mode alike. I keep it in the shared platform helper rather than repeating per-tool setup. It should probably be inherited if this executable execs the real sqlite3, but that still needs a look. A test should set a small file size limit, write past it through a tool, and check that the tool reports an error instead of being killed by a signal.